Reading records from a file is slower than it should be. Each time the reader checks how many bytes are left, it asks the device for its size again, and for a file that costs a system call. Reading large documents should not pay that cost over and over.

Right now RecordReader::remaining() calls device_.isSequential() on every call, and device_.size() on every call when the device is not sequential. It returns -1 for sequential devices, and otherwise size minus pos, clamped at zero. remaining() probably runs for every count check and every chunk of text read, and since size() on a file goes to the operating system, this adds up. I'll take the length once when the reader is constructed. I'll keep it in a new end_ member, set to -1 when the device is sequential, so remaining() only has to test end_ < 0 and subtract pos(). That means the constructor moves out of the header into the source file, with a comment saying why.

This assumes the device does not grow or shrink while a reader is open on it. That holds for reading a document that is opened once. pos() is still asked for each time. Tests should check that remaining() still gives -1 on a sequential device, gives the exact byte count left on a buffer, and gives zero once reading is past the end. The word-row comment elsewhere gets updated figures.